When two programs use the same simulated Outlook store file, a save here replaces the whole item with our copy. Anything another program changed on that item in the meantime is lost, and an item that was deleted in the file meanwhile comes back. A reissued entry ID is also only followed for the exact ID string, and the mapping is dropped when the store is reloaded. Saves should change only what this program changed, keep other changes, leave deleted items deleted, and report conflicts. Large stores should also not stall the window while they are merged.

Today `saveItem` takes only the item. It remaps the entry ID through `mRenamed`, which is keyed by the uppercased entry ID, and then puts a copy into the store. `mergeWithFile` reads the file, lays what is owed over it, and stores the renames. `load` clears `mRenamed`. So a save is a whole-item overwrite and cannot tell what it actually changed. It probably also restores an item that another program deleted. The rename map has its own problems. It is keyed by an ID string that may later legitimately belong to the other program's item. It also forgets everything on reload, while copies of our items may still be held elsewhere.

I will pass the item as it was read next to the edited item, so `saveItem` can compute what changed and apply only that to the store's current item. Where both programs changed one property to different values, the later save wins and the merge records it. If the store no longer holds the item, the save returns nullptr instead of recreating it. Locking and overwriting would keep the file consistent but would still discard the other program's edits, so a three-way merge is the only way to keep both. For reissued IDs, each item saved as new gets a `localId`, and every copy carries it. The map, now `mReissued`, is keyed by that local ID and survives reloads for the whole run. A const `follow` lets holders of copies pick up the new ID. A new item that finds no entry ID left raises StoreException (Full).

Merging a large store takes time, so the merge should run on its own thread while events keep going. A save during that would change the store being merged, so saves must be refused while busy. Freeing the old store is slow too and can go to a thread of its own. `beginRun` should take the number of expected new items so room is made up front. The merge findings also need a way out to callers.

Tests should cover several cases. Edits to different properties, user properties and the picture must all survive. A conflict on one property must be reported, but the same value set by both programs must not be. A save with nothing of ours changed must leave the store alone. An update to an item deleted meanwhile must stay deleted. A reissued entry ID must follow its item.